The main window and the pages it builds have drifted apart in small ways that make the code harder to read and maintain. The page constructors take the parent widget, the portfolio session and the page services in different orders. The main window repeats its own try/catch error reporting around actions. Its member comments wrongly suggest that the job inbox is built only once the database opens. I want one consistent constructor order for all pages, one shared path for reporting errors from actions, and header comments that describe the real lifetimes.

Today the window header forward-declares TVTRJobInbox, TVTRPortfolioSession, TVTRMarketFeed and TVTRServiceDiagnostics. JobMailbox() is defined out of line only because the inbox type is incomplete there. I want that one-liner inline next to Session(), so the header has to include the session headers in place of the forward declarations. The member comment groups FSession, FJobInbox, FMarketFeed and FDiagnostics as "Children of the window, built once the database is open". CloseDatabase contradicts that: its comment says the inbox is already closed at that point and stays to refuse late results. So I move FJobInbox ahead of the others and give it its own comment. The other three get a comment saying they are deleted before the database closes. These are raw pointers, so the new declaration order is for the reader only and has no effect on destruction.

In the source, CloseDatabase can use std::exchange. It keeps the same order: feed, then diagnostics, then session, each nulled, then the database reset. RunAction hands the action to RunUnguarded with FPageServices instead of carrying its own catch blocks. I still need to confirm that RunUnguarded reports both std::exception and unknown throws the way ReportUncaughtError did.

The wider cleanup is the page constructors. Dashboard, Policy, Settings and PortfolioHistoryFrame all become (parent page, session, services, …). The parent is no longer a trailing default argument. Every call site in BuildPages and in TVTRPortfolioHistoryFrame::Create must follow that order. Tests should check that each page still fills its parent and that an action that throws is still reported.